The main window's file panel is still a placeholder. At startup only the directory label and caption are set, and nothing is listed. The marks loaded from the selection file are never applied to any listing. Nothing watches the directory for changes. On close, the loaded selection is written back unchanged. The panel should work: list the start directory (the saved one if it still exists, otherwise the root) with the saved marks applied, keep refreshing as the directory changes, and save the marks the user actually has when the window closes.

Today, step 14 of FormShow checks whether the persisted directory in LabelDir exists. If it does not, it resets the label to "/". It then builds the stCurDir caption and tooltip by joining the directory with a trailing slash and the current mask. No listing happens. m_selectionList is loaded and later saved untouched. Step 3 of runCloseSteps is only a comment waiting for the watcher. The cause is plain: there is no panel object yet. The constructor now creates m_panel and routes the sort, drive, mask, hide-files and auto-refresh handlers to it.

I'll hand startup to the panel. It gets the loaded selection list and the start path, which is the persisted directory when DirectoryExists holds and "/" otherwise. The panel then owns the label, the caption and the marks. I won't keep the caption-building in the window, because the panel has to redo it on every directory change anyway. The watcher starts only after m_startingUp is cleared, so startup work doesn't fire refreshes. At close, the watcher stops at step 3, ahead of the selection. Then, if m_shownOnce is set, the selection comes from the panel model's SelectionList(). If the window never showed, the panel never listed, and reading it would wipe the loaded marks. In that case I keep the loaded list as it is.

Tests in tst_filepanel should pin down four things: a missing persisted directory falls back to the root, saved marks come back on the first listing, a close after marking saves those marks, and a close without ever showing saves the original list unchanged.